When the window is zoomed, the sequence dock's frame strip stays at 100 %. Its little boards and frame sizes do not grow, so the strip looks tiny next to the enlarged board and texts. The strip should follow the window's zoom. Its frames' pictures should be drawn that much larger in whole pixels, and the strip should become as much higher, whether docked or floating.

Today FrameStrip installs an anonymous FrameDelegate and asks the delegate's static FrameSize for its sizeHint. The delegate's sizes come from fixed constants: LED square, pitch and margin. Nothing in the strip knows about zoom. To scale it, the delegate has to carry a zoom and compute its board and margins from it, so FrameSize can no longer be static. The strip therefore keeps a pointer to its delegate, delegate_, and calls FrameSize on that instance. Rounding each part to whole pixels keeps every LED square the same size rather than scaling with the painter, which would blur the edges.

I'm adding FrameStrip::SetZoom, which passes the zoom to the delegate. It then calls updateGeometry, so the dock re-reads the taller sizeHint, and scheduleDelayedItemsLayout, because the list view caches item sizes and won't re-ask the delegate otherwise. The caller, probably SequenceActions::SetZoom, still needs wiring. A test should check that the strip's frames and height grow at a zoom step and return to their 100 % size afterwards.